The shared paged-list runner is too rigid for some lists we still need to move onto it, such as the file and picture lists. Today every paged row query starts with a fixed " SELECT * ". Each row's log line can only be a fixed prefix plus one name column. Nothing can run once per call before the rows are read. A list needs to be able to choose its own row-form select head, and to build its per-row log line from several columns. It also needs a hook that runs once when the query returns rows, for example to prepare the pictures' working folder.

Right now BuildStatement puts a file-level constant, " SELECT * ", in front of every paged statement in the row forms, and " SELECT COUNT(*) QTD " in the count form. ReadRows writes each row's log line as log.rowPrefix followed by the name column when there is one. RunList goes straight from the afterOpen log lines into ReadCount or row reading. The new lists need a narrower select, a log line made from several columns, and some setup before any element is filled. None of these fit in the body fragments or in perRow, because perRow runs for each row and does not run in the count form. I am adding three optional knobs to PagedList, each with a default that leaves today's lists unchanged. rowHead replaces the constant and defaults to " SELECT * ", so the constant goes away. log.rowLine, when set, produces the whole line; otherwise the prefix-plus-name behaviour stays. beforeRows receives the module and args.

Some edge cases need care. rowHead only matters when list.paged is true, since unpaged lists have no head. The count form keeps its fixed head. beforeRows runs only when rowCount() > 0, right after the result list is created and before both ReadCount and the row path, so it fires in the count form too. It does not fire on an empty result. Tests should check three things. First, default lists produce the same SQL and log lines as before. Second, a custom rowHead shows up in the row forms but not in the count form. Third, beforeRows runs exactly once when there are rows, including in the count form, and never when there are none. The new file methods that are being registered will be the first users of these knobs.